When a protected system file has a valid header but a broken body, opening it fails, yet the form keeps the header's effects. It stays read-only, keeps the file's access mode and password, and shows the other project's information. A failed open should leave everything as it was before, including these header-driven settings, just as other read faults already do.

OpenSystemFile probably applies header values straight onto the form as it reads them: ReadOnly, FileAccessMode, FilePassword and the ProjectInfo lines. Only afterwards does it parse the body. When the body then hits a bad value, the existing rollback restores what ExpectUntouched checks, but it probably does not cover these header fields, so they survive a refused file. I could restore each field by hand in every error path. Instead I plan to keep the header results in locals, or snapshot the old values at entry, and commit or restore them in one place, so later error paths cannot forget them. That needs a look at how the current rollback is organised, so I can hook into it rather than duplicate it.

For the test I build a bad file from the golden file. I swap the access field for a different mode plus a password, rename the project line, and plant 77 in a later numeric field so the body is refused. The password prompt is answered with false. The test then pins that the open fails, that ReadOnly is false, that FileAccessMode is back to 100, that FilePassword is empty, and that ProjectInfo.Lines[6] reads "Golden-Datei" again, alongside ExpectUntouched. It probably needs the shell/SystemFile.h header for the InvertPassword helper it uses.